When a teacher sets decimal ranges for a drill, say "1.00" to "10.00", generated problems can still show whole numbers such as 3 + 5 or 7 × 2. That defeats a decimal practice sheet. Add an option that keeps whole operands out wherever a range has decimal places, and that rejects problems made only of whole numbers.

Right now the attempt loop in each generator accepts a problem once the sign check passes (and, for division, the zero-divisor and simple-quotient checks). Nothing looks at whether a drawn operand happens to land on a whole value. A range with FrcWo decimal places can still draw x.00, and that operand is then listed as a plain integer. I want one shared check on the run, next to DrawOperand, that returns a new attempt code. The retry loop already handles codes, so it just redraws, and FinishAttempts reports a loop-over with its own reason text. The check should return CodeOk when fDecOnly is off, so existing behaviour stays untouched.

The rule has two parts. First, an operand is rejected as whole when its range has decimals. Second, the problem is rejected when both operands and the result are whole. Division is the edge case: 6 ÷ 4 = 1.5 still shows a decimal, so I pass in whether the quotient divides evenly. I check the listed dividend, which is b × q under fJust. I want tests for three cases: a whole draw from a decimal range is rejected, an all-whole addition is rejected, and a whole ÷ whole division with a non-terminating or decimal quotient passes.